The file format's keywords, such as the format-version element name and the dataset, network and labels keys, are written as separate string literals in the reader, writer, lexer and header probe. Each is spelled out wherever it is used. They should each be defined once, so that the spellings can no longer drift apart between the code that writes files and the code that reads them.

In this file, ReadBracketed recognises the format-version element by comparing the bracketed name, case-insensitively, against its own "FORMATVERSION" literal. That check only applies when the name is not first. The same word lives in other places: the lexer's MayBeFormatVersion and SkipFormatVersion each have their own copy, and the writer emits "[FormatVersion = 1.0]" as a separate literal. I'm moving these into a shared vocabulary header and pointing this comparison at vocabulary::kFormatVersionName. Because strcasecmp ignores case, the constant's exact casing doesn't matter here.

The lexer does its own hand-rolled upper-casing against the name. That loop has to fold both sides now, not assume the constant is already upper case. Other keywords (DATASET, NETWORK, LABELS) get the same treatment in the probe and the dataset reader. A test should round-trip a written file and check that the written element is still read back as ekFormatVersion, in both lower and mixed case.